On a two-screen setup where the second screen is lower than the main one, the capture picker's window list with many windows (say fifteen) can run past that screen's usable area. Escape also does not dismiss the picker. The grid should fit inside the usable area of whichever screen the picker is on, and Escape should close it exactly as its close button does.

The picker shows a grid of window tiles. I need to check how its height is budgeted now. The editor preview sized itself from the primary screen's available height, and that is being changed to ask the screen the shot is on. I suspect the picker has the same assumption. If it sizes or places itself against the main screen, it overflows when it lives on a smaller second screen. The fix I want is to take the budget from the window's own screen, re-measured when the view becomes the grid, rather than from the primary screen. The frame should then be kept inside that screen's availableGeometry, frame and all, not just the client area. The editor side uses a small centre-and-clamp step for this that I can mirror.

For Escape, the picker should go through the same path as the close button. That path stops following spaces, which is what isFollowingSpaces reports, so merely hiding the window would not be enough. The test fills the picker with fifteen window items, moves it to the second screen, advances the clock so the grid builds, and checks that the second screen's availableGeometry contains the frameGeometry. It then sends Escape and expects the window hidden and no longer following spaces. This relies on the test environment providing a second, shorter screen.